The graph host tests have a separate test for the key that the mode graphs print but do not draw, and it depends on Python. It writes a script to a temporary file, runs /usr/bin/python3 with sqlite3 to read the FREQ rows for modes 1 and 3 from the sample database, then runs the host a second time. The test therefore fails or breaks wherever python3 is missing, and it spends a whole host run on output that an existing run already produces. The key should still be checked exactly, including mode, frequency and colour on both graphs, with no outside interpreter.

Right now ModeGraphsPrintTheirKey generates a Python script with fprintf and runs it through std::system. The script opens sample.pvxdb under PVX_BINARY_DIR and prints the FREQ.freq values for keys 1 and 3 formatted with %.6g. The test splits that output at the space, runs the host with "graph modes --modes 1,3", and then looks for four lines, a left and a right key line for each mode. It needs a Python interpreter at a fixed path and a temporary script file. If the script fails, the only sign is that no space is found in the output.

The sample database is a fixed file. Its frequencies only change when the sample itself changes, so there is no reason to read them at test time. I read the values once with sqlite3: 5.92068493701744 for mode 1 and 16.5893905468405 for mode 3. The host prints the key at six significant digits, which gives 5.92068 and 16.5894. The same approach is being taken in the damping host test, which now names its modes beyond 20 Hz as literals. The test should keep the raw FREQ values in its comment so that a later reader can check them against the database again.

I am not keeping a separate test with the literals. The first test, ModeGraphsShowTheStoreyExtremes…, already runs the host with modes 1 and 3, and its base output is where the key lines are printed. I will look for the key lines inside that output and remove the second host run entirely. The colours come from the order in the caller's map, where mode 3 comes first and is red 0x0000FF and mode 1 is blue 0xFF0000. That mapping belongs in the comment too, because without it the pairing looks backwards.

The substrings need to end with "\n". Otherwise a number with more digits, or a line with more text after it, would still match. The left key has both series 1 and series 2. For the right key I plan to check series 2 (mode 3), and I still need to confirm that the base run's arguments give the right graph the same modes and print a right key line for it. I expect it does, since the old test found both sides with modes 1,3. I will also check that the base run's command line is really "--modes 1,3" or something equivalent.

After this the test should pin down three things: the exact line format "<side> key: series N, mode M, <freq> Hz, <colour name> (0x……)", the six-digit formatting, and the colour order taken from the map. It should also no longer depend on Python or write any temporary script.